On a desktop set to a language that writes decimals with a comma, the app's figures can be saved with the wrong decimal point, or fail to read back. Numbers in files and input must always use "." as the decimal point, whatever the desktop language.

The JSON writer's shortest_digits now goes through snprintf "%.*e" and reads candidates back with strtod. Where std::from_chars for doubles is unavailable, parse_decimal also falls back to strtod. Both depend on the C library's LC_NUMERIC. Constructing QApplication probably switches the process to the user's locale (setlocale from the environment on Unix). Under a locale such as German, snprintf would then print "1,5" and strtod would stop at the ".". The digit search would find a match only for the whole numbers 1 to 9, and decimal input would be rejected.

I reset only LC_NUMERIC to "C", right after QApplication is built, because an earlier call would be overwritten. The other categories keep the user's settings. Switching the desktop back to to_chars is not an option, since the shared code has to build without it. A test should run under a comma locale, write a value like 0.1, check that the JSON contains "0.1", and confirm that parse_decimal reads it back.